The table-output header still includes the old run buffers header and declares the path-joining helper itself, so other code that only needs output paths must pull in the whole table interface. Path building should live in one shared place, and all output code should sit in the project namespace.

Right now this header includes "run/buffers.h" and declares outputPath, which joins a folder and a file name with "/" and treats an empty folder as the current directory. Other writers, like the mask writer and the result-image path, include this tables header just to reach outputPath, and they build "prefix_NNNN.ext" names by hand with paddedNumber. The new run manifest also needs outputPath. I'm moving the declaration into "io/output_paths.h", which this header now includes. Callers keep working, and writers that only need paths can depend on the small header. The buffers include becomes "frame/frame_buffers.h". Everything gets wrapped in namespace focustrack.

The outputPath definition probably has to move into the matching source file, and every file that declared things at global scope must change in step. Otherwise the linker will see mismatched symbols. A test should check that outputPath still handles an empty folder, and that frameFilePath keeps the four-digit "masks_0001.tif" form.